When `encode` is given a directory instead of a card file, it exits with status 1 and says "folder.bin: cannot be read: Is a directory". A missing file says "cannot be opened". Both inputs are rejected before any data is read, so both should be reported as "cannot be opened", keeping the operating system's reason. Users then get one consistent wording for any input path that cannot be used.

The bad-command test currently expects "folder.bin: cannot be read: Is a directory" for a directory passed to `encode`. The missing file in the same case list expects "missing.bin: cannot be opened: No such file". The comment on that case says a directory once crashed the program with an uncaught stream exception (status 134). That suggests opening a directory as a stream can appear to succeed, so the error only shows up at the first read. That is probably why it was worded as a read failure. A directory is really an input that cannot be opened, so I want the refusal reported at the open step. I do not want to just reword the read-failure message, because that would also relabel genuine mid-file read errors.

The expected status for this case stays 1, and the other cases are unchanged: the unwritable `-o {}/x.bmp` path, the rejected `--dpi 72` with status 2, and the check that no stray x.bmp is created. The test should pin the exact text "folder.bin: cannot be opened: Is a directory", so a directory slipping through to a read or crash would fail it. The code that opens input files still needs a look to confirm where this message comes from. The longer expected string means the `RunCases` call gets reflowed.